Workbooks from .xlsx, .ods or .csv files are refused once a sheet passes 65,536 rows, the .xls limit. A sheet of up to 1,048,576 students, what an .xlsx sheet holds, should open. Only writing an .xls should still refuse a sheet beyond 65,536 rows.

Today Sheet::kMaxRows is 65536 and serves as the limit everywhere: for what the model holds, for what the readers accept and for what the .xls writer checks. I am raising the model's limit to 1,048,576 rows so that the text-based readers accept large sheets. The BIFF readDimensions code clamps the row count from the DIMENSIONS record to kMaxRows. A BIFF8 sheet can never hold more than 65536 rows, so the clamp has to stay at that value rather than follow the larger model limit. Otherwise a hostile or broken record could claim up to a million rows, and that row count probably sizes what gets reserved. I would rather keep both numbers than make the .xls code work out 65536 on its own. So I am adding a separate kMaxXlsRows, and this reader uses it. The BIFF5 path reads a 16-bit value and is unaffected.

The .xls writer also moves to kMaxXlsRows for merges and row heights. It must refuse a sheet whose row_count is above the .xls limit, since cells past that row are now valid in the model. kMaxCells rises to 16 million to make room. Tests should confirm that an .xlsx with row 65537 now loads and that row 1,048,577 is refused. They should also confirm that an .xls with an oversized DIMENSIONS record still caps at 65536 rows, and that writing a tall sheet to .xls gives the range error.